The archive name printed by --name (and used as the proposed name) comes out garbled for kits of format 022-01. That kit gives the crane's name in UTF-8 rather than windows-1251, and the host converts it again, so the name is double-encoded. The proposed name should read correctly in UTF-8.

Right now RunConversion takes kit.proposed_name() and runs every byte through Cp1251ToUtf8 before Printable. That is correct when the whole name is windows-1251 text. The kit for format 022-01 is different: it hands back the crane name the way its device stores it, already in UTF-8, and converts it only for root.xml. The rest of its name, from the " №" onward (0x20 0xB9 in windows-1251), is still windows-1251. Converting the UTF-8 part a second time turns it into mojibake.

I'll add ProposedNameInUtf8 next to ForcedKitWarning. It reads the format from the kit's file name with ParseKitFileName(BaseName(kit_path)). For 022-01 it splits the name at the first " \xB9". The prefix is kept as is only if it is valid UTF-8, and the tail is converted from windows-1251. Any other case converts the whole name, as before: another format, no marker, or a prefix that is not valid UTF-8 (for example a genuinely cp1251 name). I key this on the format, not on a UTF-8 validity test of the whole name. A windows-1251 string can happen to be valid UTF-8, and the tail is never UTF-8.

Tests should cover several cases. A 022-01 name with a Cyrillic UTF-8 crane name and " №" should round-trip correctly. The same name with no marker should be converted whole. A cp1251 prefix that is not valid UTF-8 should be converted whole. Another format should be unchanged. The RunConversion call site and the --name help text ("in UTF-8") also need updating.